The main-state file and the escape menu file mark their private helpers and per-state enter/tick/leave handlers with file-level `static`. That is the older C style, and it differs from how file-local functions are meant to be written in this C++ code. Please move these functions to the project's C++ form of internal linkage. They must stay invisible to other translation units. The state table and every public entry point must keep working as they do now. Behaviour must not change at all; the goal is consistent idiom so the sources read the same everywhere.

Right now the main-state file defines a `C()` accessor for `qxMainState_calls` and a long run of state handlers, all `static`. These are the video enter/tick/leave, title, main menu, level load/sync/enter/leave, escape menu, end-level, choice, viewer, credits and load-game handlers. `qxMainStateTable` wires them up by name further down the file. A few functions in the middle keep external linkage and must stay that way, since code elsewhere probably calls them. `qxMainState_CloseGameDisplay` is one. The escape menu file does the same thing with `qxGUIEsc_ForceShow`, `qxGUIEsc_IsMultiplayer`, `qxGUIEsc_Resume` and `qxGUIEsc_Act`.

There is no bug here. The need is consistency: in C++, an unnamed namespace is the usual way to give functions internal linkage. It also reads as a block, so nobody has to check each signature for `static`. I'll wrap the internal functions in `namespace { ... }` and drop the `static` keyword from each one. I'll leave `static` on file-scope variables such as `qxGUIEsc_keys`, because this task is about functions.

Because the exported functions sit between the private ones, one big namespace block won't work. In the main-state file I'll close the first block after `qxMainState_MainMenuEnter` and leave the game-display functions outside it. Then I'll open a second block at `qxMainState_ShowLevel` that runs through `qxMainState_LoadGameTick` and closes before `qxMainStateTable`. The escape file gets the same treatment. One block holds the force/multiplayer helpers and closes before `qxGUIEsc_defaultCalls`. A second block surrounds `qxGUIEsc_Resume` and `qxGUIEsc_Act` and closes before `qxGUIEsc_Show`. The tables and defaults stay at global scope. They come later in the same translation unit, so unqualified lookup still finds the functions, and the initializers need no change.

The edge case to check is a prior declaration. Suppose a header declares any of these names at global scope, for example as a forward declaration for a test hook. Then defining the function inside the unnamed namespace creates a second, distinct function. Calls could become ambiguous, or the global declaration would go unresolved at link time. `static` made such cases a compile error, so I need to grep the headers for every moved name before committing. The same goes for any `extern` or test file that reaches these handlers by name: that already shouldn't link today, but I'll confirm. I also need to confirm that the calls these handlers make, such as `qxMainState_Request`, `qxMainState_Advance`, `qxMainState_GameplayTick` and `qxRes_SetEpisode`, are declared outside the namespace. That keeps lookup from inside the block pointing at the real external functions.

Other changes are limited to keeping the two namespace pairs balanced. I'll also make sure the section comments still sit where they describe the code. The "Level" header should stay above the external game-display functions, with the private level helpers following it.

For testing, the existing state-machine tests should pass untouched. Those are the ones that drive transitions through the calls structs and check which callbacks fire. What I want to pin down is that behaviour and linkage are unchanged. The build should succeed with no new warnings, for example unused-function warnings, which unnamed namespaces can trigger differently. A symbol listing of both object files should show none of the moved helpers exported, while `qxMainState_CloseGameDisplay`, `qxGUIEsc_SetVisibility` and `qxGUIEsc_Show` remain visible.